Today a controller spec string can be parsed, but nothing builds a whole emulated line from several specs. Each caller has to loop, add controllers and set turnaround itself. I want one call that turns the repeated --ctr texts into a ready line. When any spec is bad, the error message should name the offending text.

ParseControllerSpec turns one text into a ControllerSpec carrying a config and a turnaroundMs, and reports a message through the error pointer. Turning a list of --ctr values into an EmulatedLine still has to be done by hand. I'll add a header function that takes a vector of spec strings and returns a shared_ptr<EmulatedLine>. On the first bad spec it returns nullptr. It also prefixes the error with "--ctr", the text and a colon, so the user knows which argument failed. For each good spec I call AddController with the config and SetTurnaround in milliseconds. The header needs memory, vector and EmulatedLine.h. The error pointer may be null, so the prefixing has to be guarded.

A test should build a line from two specs and check that Controllers() has size 2. It should also check that the second controller, looked up by serial, has a 5 ms turnaround. Finally it should check that a list containing "addr=x" fails, and that the message contains that text.